When the server announces an enormous number of participants after a client has already joined a room, the client should not choke or hang. It should leave the room with a single warning explaining why, end the event stream with a disconnect, and let closing the room finish promptly instead of being held up.

Today the participant cap probably guards only the join handshake, so a participant flood that arrives after joining takes a different path. The room keeps accepting participant updates with no limit. It may spend a long time processing them, grow without bound, or leave close() waiting on work that never drains. What I want is the same cap, 10000 participants per the message, applied to updates after the join. Going over it should tear the session down: log one warning on the livekit target, "leaving the room: the server announced more than 10000 participants", emit Disconnected with DisconnectReason::UnknownReason, then end the stream. The server should then see the viewer leave. I need to check where participant updates are handled after the join and reuse the existing limit there, rather than adding a second, separate check.

The test should join as a viewer and trigger a 50,000-participant flood through the server's flood endpoint. It should skip OtherRoomEvent items and require the next real event to be Disconnected with UnknownReason. It should require close() to finish within 6s. It should require the livekit warn capture to contain exactly that one message, so a flood can't produce repeated warnings. Finally it should confirm that the server no longer lists the participant.